Starting a new learning list in a folder that does not exist should not leave the learning dictionary looking open. Today such a store probably still takes words it can never save. The store should stay closed, report nothing modified, and refuse new words.

The closed-store test already pins down that a closed TLearnDictionary refuses rewrites, reads empty, and leaves no rewrite file behind. What it does not cover is NewList on a store whose folder cannot hold the list. I expect NewList currently clears Closed and sets Modified before it knows a list file can exist there. AddWord then accepts words that are lost at the next save. The fix belongs in NewList: it should establish that the list file can be created in the folder before it opens the store. If that fails, Closed stays true and Modified stays false, so there is never a half-open state to undo.

The test builds a store on scratch / "missing-folder" and calls NewList. It then checks that Closed is true, Modified is false, and AddWord(1, u"x", "y") returns false. I also need to check that NewList creates no stray file or folder along the way.